With the default skip list, "/run" keeps out everything under it, including the disks, phones and network shares the desktop mounts for the user in /run/media and /run/user/<uid>/gvfs. Those should be compared like the macOS "/Volumes", while the runtime state stays skipped. Users who already have a stored list containing "/run" should get the same behaviour without editing it.

createDefaultExcludeFoldersArray puts "/run" among the system trees, next to "/proc", "/sys", "/dev" and "/usr". As a plain path rule, that probably excludes the user's mounted media too. A scan chosen inside /run/media would then compare nothing, and the view would say its folder was skipped rather than free of duplicates. I could split "/run" into finer default entries for the runtime parts alone. But lists users have already saved still hold "/run" from the earlier default, and they would keep hiding their disks. So the list stays as it is, and the carve-out belongs where the rule is applied, probably in ExcludeChecker and in the walker's skip-list check. A folder that leads to places left to be compared must still be entered, so /run itself and /run/user/<uid> lead on to the mounts.

The function's own lines change only in the comment. It has to state that "/run" means the runtime state only, name the two mount areas that are compared, and say that a stored "/run" means the same. A test should run the default list through ExcludeChecker and pin down three things. Paths under /run/media and /run/user/<uid>/gvfs are not excluded. Other paths under /run stay excluded. A stored list with "/run" gives the same answers.